CSpoolJournal and CBaseJournal each carry identical copies of the configuration getters, the enumerators and the error-info support for IConfigAndReport. Each class differs only in how its config reader treats texts. We want one shared implementation so that fixes and changes land in one place.

Right now each journal derives from ComObject with IConfigAndReport and ISupportErrorInfo. Each holds its own ConfigReader member, Plain for the spool journal and WithArguments for the base journal. Each forwards GetConfigString, GetConfigNumber, GetConfigEnumKeys and GetConfigEnumValues to that reader word for word. Each also answers InterfaceSupportsErrorInfo with S_OK only for IConfigAndReport::iid. The only real difference is the ReadTexts mode. Initialize, Terminate and Report are genuinely different per class.

I'll pull the reader and the forwarding methods into a CRTP base, ConfigAndReportBase, templated on the derived class so the ComObject wiring stays per type. The base takes the ReadTexts mode through its constructor. A plain non-template base would not fit, because the ComObject template needs the concrete class. Both headers then include the new base header instead of config_reader, config_and_report and errorinfo. Both constructors pass their mode, and the forwarding bodies go from both source files.

One thing to check is that code such as readSettings, which probably reads through config_, can still reach it as a protected member. Tests should confirm two things for each journal. First, the config getters still return the same values in the right text mode. Second, InterfaceSupportsErrorInfo still answers S_OK only for IConfigAndReport.